When the email page is written, two attachments or output files can end up with the same file name. The later one then replaces the earlier on disk, and content is silently lost. Colliding names should be kept apart with a numbered suffix placed before the extension, so that every file survives.

This header declares WriteEmailPage, WriteNewFile and EmailPageFile. WriteNewFile deletes any existing file or link of the same name before writing. So when two outputs produce the same path, the second one quietly overwrites the first. Nothing records which names a run has already used. I want a small pure helper that takes a candidate name and the set of names already taken. It returns the name unchanged if it is free. Otherwise it inserts "-2", "-3" and so on before the extension until it finds a free one. An unordered_set is enough for the lookups. Keeping the helper pure, rather than probing the filesystem, makes it deterministic and easy to test.

The edge cases need care. A name with no extension gets the suffix at the end. A dotfile or a name with several dots needs a rule for which dot counts as the extension. A generated name like "a-2.txt" might itself already be taken. The callers, probably in WriteEmailPage, must add each chosen name to the set. Tests should cover a free name, one collision, a chain of collisions, and a name with no extension.